When TempMode can't get a usable temporary folder, whether because there is none or because every name there is taken, the run should not carry on as if it had one. It should tell the user which folder it could not use, exit with the create-error code, and install nothing.

Right now Win32FlowHost::TempFolder is void. It writes an empty string only when GetTempPathA returns 0. But GetTempPathA returns the required length, not 0, when the buffer is too small. In that case the contents of out are not a valid path, and the caller just gets an unusable path with no sign that anything went wrong. I'm changing the ScriptHost interface so TempFolder returns bool. The Win32 host will accept only 0 < n < size and otherwise clear out and return false. I'm not checking whether the folder exists here, because the caller already probes names with NameExists.

Every host has to follow the new signature. FakeScriptHost, FakeShell and FuzzHost all need it. They also need the new ShowMessageBox, since the flow now reports the failure in a box owned by the start dialog. The tests should cover two cases: no folder at all, and a folder where every candidate name exists. Both should show the "not accessible" box naming the folder, end the start dialog, post no install, and finish with EXIT_CREATE.